Transforming a text entity with a degenerate or extreme matrix can leave it with a zero, negative or non-finite height or width. Its normal and rotation may already have changed by then. Such a transform should fail with eInvalidInput and leave the text exactly as it was.

Today OdDbText::transformBy checks only that the transformed position and alignment are finite. It then writes the new normal, rotation, position and alignment, and afterwards multiplies m_height by across and m_width by along / across. If across is zero, which probably happens when the transform flattens the text's vertical direction, the height becomes zero and the width becomes infinite or NaN. Huge scales can overflow the same way. The entity is then committed in a state a drawing cannot hold.

I compute the new height and width before touching any member. I reject the transform unless both are strictly positive and finite; writing !(x > 0.0) also catches NaN. Only after that do I assign everything. This matches how odDbTransformXData now refuses non-finite data without changing the object. A test should use a matrix that collapses the text's vertical axis and assert two things. The call returns eInvalidInput, and height, width, position, normal and rotation are all unchanged. A uniform scale should still scale the height as before.